Each verdict line in the report's summary gives the quantity, the measured value and the pass/fail verdict, but not the tolerance it was judged against. Readers can't see why a value passed or failed. Each line should carry the reference text, e.g. "≤ 0.0030" or "2.20±0.02". The summary should also state which colour space its colour and colour-temperature verdicts were judged from.

Today a VerdictLine holds the quantity, a value that is empty when nothing was measured, and a Verdict. BuildSummarySheet fills a vector of these, so the criterion the value was compared with exists only inside the code that decides the verdict. I'll add a criterion string on VerdictLine holding the same text the reference column prints. Storing the rendered text, not a numeric bound, lets the summary echo exactly what the table shows for both one-sided limits like "≤ 0.0030" and symmetric tolerances like "2.20±0.02". Callers that build VerdictLine by aggregate initialisation probably need updating, and every builder must fill the field, including lines where value is empty.

The summary also picks a colour space implicitly. I'll expose ReportSummarySpace(inputs, temperatures), which returns the first space in the run that measured colour or, when temperatures is true, colour temperature. Then the header and the verdicts agree on the space. I still need to check what it should return when no space measured the requested readings. Tests should cover the criterion text for both criterion forms and that the first measuring space is chosen over earlier spaces that lack the readings.